The code builds QString literals with the QStringLiteral macro in many places. In this file that includes the placeholder substitutions in Form1::pupilMessage. The project should use one consistent, modern literal style across sources and tests. This keeps the code shorter and easier to read, and leaves literal text and behaviour unchanged.

In Form1::pupilMessage a small lambda turns a UTF-16 message into a QString. It then replaces the placeholders %1, %2 and %3 with kNewAttempt, kCheck and kMinuend, and each placeholder is built with QStringLiteral. That works, but it is verbose. The same move to Qt's u"..."_s literals is happening across the entry point and the test files, so this file should follow. I'll bring the Qt::StringLiterals namespace in at file scope, just after the includes and before namespace afairesi, as the other files do. Then the three placeholders become u"%1"_s and the others.

The replace calls keep the same argument types and the same order, so the messages come out the same. The existing tests that check pupil messages should still pass unchanged. The _s literal probably needs Qt 6.4 or later, so the build's minimum Qt version still needs a look.